The kardex-rebuild test hardcodes the demo's central-warehouse balance for article 000007 as 64683. The demo data is changing, so that figure no longer holds and the test breaks for reasons unrelated to the rebuild. The test should keep checking that the rebuild restores whatever balance the demo actually has, without depending on one literal value.

Today the test first asserts that stock("000007", "01") equals 64683. It then forces nStockAl to 1 for 000007 and 000008, runs the rebuild for the chosen article, and expects 64683 to come back. The demo generator probably now seeds more movements, and the seed-comparison test now also covers MovAlmacenD. So the central balance moves, and in another test the same figure is now read from the database instead of written out. The number itself never mattered. What matters is that the rebuild gives back the balance the demo's movements produce.

I capture the balance before the manual update and compare against it afterwards. For the check to mean anything, the captured value must differ from "1", or the later equality would pass even if the rebuild did nothing. It must also differ from "(nada)", which is probably the helper's output for a missing row. I assert both up front. The other expectations stay as they are: warehouse 02 of 000007 and warehouse 01 of 000008 remain at 1, which shows that only the chosen card and warehouse are rebuilt.